Started with "/P 1234", the program opens its preview as an ordinary standalone window instead of drawing inside the host's window that the id names. The preview should appear inside that host window and end when the host goes away. If the id is 0 or names no window on the display, the program should refuse with status 2 and an error message, and open no window.

Today runEntry checks only that /P carries a handle. Then it builds a SaverWindow, titles it "Morvane 3 Preview" and calls show(), so it becomes a free top-level window whatever the id says. The test table reflects this: it expects "/p 1234" to open a window titled "Morvane 3 Preview" with some count. To fix this I look up the host's size from the id and make the saver a child of that window, placed a little inside it. If there is no such window, or embedding fails, I print "there is no window N to draw the preview in" and return 2. I do this before anything is shown. Because the host can destroy its window without telling us, I poll for it and exit when it disappears.

The tests change with it. The "/p 1234" row leaves the table, since on a test display 1234 normally names no window. The refusal test widens to cover "/p" (the "/P needs the id" message), "/p 0", and "/p:1234". Each should give status 2, and the last should say "no window 1234". The test also checks that "window:" does not appear after "/p" or after "/p:1234". That means no window is reported as opened, which is the behaviour I want to pin down.